A proposed entry whose debits and credits differ can be posted today, because the refusal check only looks at the lines, date, journal and accounts. An unbalanced entry should be refused with a French message that gives both totals. This matches the treatment of a keyed entry and keeps the books from going out of balance.

Right now `refusal` in the proposed-posting code rejects an entry with no lines, a bad date, an unknown journal, or an account missing from `ListePlc`. It never sums the amounts, so any imbalance goes through. I want to accumulate `line.debit` and `line.credit` inside the loop that already checks accounts. That way I walk the lines only once, and an unknown account is still reported before any imbalance.

For the sums I plan to use `AmountTotal` rather than plain integers. It probably guards against overflow and formats amounts the usual French way, so I can build the message from `text()`. If either total cannot be computed, I return `forms::totalTooLarge()`, which I still need to confirm exists and is reachable from this file. Otherwise, unequal values give "L'écriture n'est pas équilibrée : débit %1, crédit %2." The header comment should list the new refusal. A test should lower one credit to 18000 and expect the message with "190,00" and "180,00".